The "Help on-line" button opens a fixed web address, and that page may not exist or may not match the installed version. It should open the manual that ships with the program. It should look beside the program first, then in the installation's documentation directory. If neither copy exists, it should say where the manual belongs. If no browser starts, it should give the path so the user can open it by hand. The build must put the manual beside the built program. Separately, the "Create all models" button does nothing yet, so it should be disabled and keep its tooltip until that feature exists.

Right now `BtnHelpClick` passes `common::kHelpAddress` to `m_dialogs.openAddress` and ignores whether anything opened. The user sees nothing when the address is dead or no browser runs. I want the form to find a local manual with a lookup that takes `m_env.programDir`. If nothing is found, it warns with every candidate place joined by " or in ". Otherwise it opens `QUrl::fromLocalFile(path)` and falls back to an information message naming the path when `openAddress` reports failure. The places list should probably come from the same helper that does the finding, so the warning can never disagree with the search.

The test sets `programDir` to `temp/install/bin` and expects the installed copy at `temp/install/share/doc/fenoris/manual.html`. That pins the second place relative to the program directory, not some absolute prefix. The test walks the cases in order. With no file at all, the exact warning appears and no address opens. With only the installed copy, that copy opens. Once a copy also sits beside the program, that one wins. The two opened addresses are compared as "file://" plus the path, which is what `QUrl::fromLocalFile` should yield for these absolute paths. Last, with `setAddressesOpen(false)`, the information text must name the copy beside the program, and `pending()` must be zero so every expected dialog was consumed.

A second test guards the build side. It calls the finder on `FENORIS_PROGRAM_DIR` and checks that the file contains the heading "<h2>Using the program</h2>". The build has to define that macro for the test target and copy the manual next to the executable. I still need to look at the build files to wire that up.

The share-field test currently computes its expected values with `stats::NormalQuantile`, the same call the form makes. A wrong approximation would pass unnoticed. The form is moving to `model::ComputePrcTreeFactor(share, m_sink)`, so the test no longer needs the stats header at all. The test should fix independent numbers instead. The Abramowitz–Stegun 26.2.23 rational approximation, worked out separately, gives 1.281729 for 10 %, 0.674189 for 75 % and 0.841457 for 20 %. I'll note in a comment that these are not exact quantiles (1.281552 for 10 %), so nobody "corrects" them. Because they are six-decimal values, `EXPECT_EQ` becomes `EXPECT_NEAR` with 1e-6.

The edge cases stay as they are. "abc" reports the floating-point error and leaves the factor at its previous 10 % value. "0" reports the normal-distribution parameter error and gives 0.0. "50" gives 0.0. The up-down step from 25 lands on 20.

Finally, the TODO in the constructor says `BtnCreateModelsAll` is connected and enabled only once batch creation exists. A test should pin that it starts disabled and that its tooltip reads "Create all models". The form probably needs to disable it explicitly where the buttons are set up, which I still need to check. The test file needs `QToolButton` for that member's type, and the manual header for the finder.